Profile texts are held in memory at a fixed cost of about 24 bytes per line and 11 per key, on top of the text itself. For large settings files that is far more than the text needs. The cost should shrink so that only lines that are changed or new carry full bookkeeping.

Readers that walk a numbered list of values should be able to read each value without a copy and learn up front how many key lines a section holds, so the list can be sized once.

Editing must behave exactly as before. In particular, a deleted line must never decide where a new key or section lands.

Today every line gets a full `Line` record with prev/next links, section index, line-end index and kind. Each key also gets a hash `Slot`, and each `Section` tracks its `lastEntry`. I want lines from the text read to cost only their start plus one byte of kind and line end. Lines that are new get records of their own, chained after the read line they follow. This fits because order and sections already follow from the read text, and only edits break that order. Fully linking every line would keep the simplicity but also keep the cost.

The risky part is deletion. A deleted line may be the section's `lastEntry`, or the last line of the file. The next new key must then go after the last surviving key line or the header. To find it, I may have to step back through an added chain into the read lines. Likewise, a new section must follow the last line left, not the deleted one. Changed read lines, new lines and deleted new lines all mix in this walk. A per-section count of key lines, repeated keys included, has to go up and down with every add and delete. Lookups stay case-insensitive on the section name.

The test should pin this down on "[A] x=1, blank, y=2", where y has no line end. After y is deleted, a new section [C] goes after the blank line with no second blank added. New keys in A go after x and before the blank line. Deleting a key at the head of a chain must leave the next insertion after the survivor. Deleting the last keys must bring x back as the anchor. The key count must track each step, and a deleted key must read back as absent. The operator names reader probably wants to reserve with the count and read values without copies.